The test files each write their fixture files by hand. Each one opens a QFile, checks that the open succeeded, writes the bytes and closes it, and this is copied across many test files. Some assertions also repeat what a neighbouring test already checks, and QStringLiteral wrappers clutter the literals. The report-order tests should use one shared test helper for writing fixture bytes and should drop the redundant checks, so the suite is shorter and easier to read without testing any less.

In this report-order test, the write helper opens a QFile at dir_.filePath(name), expects the open to succeed, writes the text and returns the path. The same pattern is repeated in the settings-store and data-folder-lock tests. A shared helper, testing::WriteBytes from the support store-testing header, already takes a path and a std::string. So write becomes a call to it with text.toStdString(), followed by returning dir_.filePath(name). writeGzip does its own compression, so I'm leaving it alone. I'm keeping the QByteArray signature so existing callers don't change. A failed write is now reported by the helper instead of by the local EXPECT_TRUE, which is probably fine, but I should check that the helper still fails the test when the open fails.

The rotated-logs test checks two orderings. The first one, {current, undated, previous, oldest}, already covers oldest-first ordering with an undated file last. The second, an already-sorted input, adds nothing, so I drop it. In the repeated-report loop, the QStringLiteral around "/./access.log" is just noise: QString + const char* works there, since the project evidently allows implicit conversions from string literals, as the sibling tests do. The test should still require that every alias (hard link, symbolic link, dot-segment path) is reported, and reported under the exact name it was given.